Closing the window while an operation is exchanging frames with the pager must not tear the window down mid-operation, whichever operation is running. The close should be refused, the operation should finish normally and release the port, and a later close should succeed.

Today only RunLogged raises onPortThread_ around worker_->Run. ShowDifferingBlocks and ReadInto call worker_->Run directly, so the flag stays false while their frames run. The window's events keep flowing during that wait, so a close can arrive then. Whatever decides whether a close is allowed probably looks at that flag, so for those paths it would see no operation in progress. Copying the QScopedValueRollback into each call site would work but invites the same omission next time. Instead I add one RunOnPortThread helper that raises the flag and runs the frames, and I use it at all three sites. I keep it narrow rather than raising the flag in RunOnPort as a whole, because the flag means "frames are on the port's thread", not "an operation is in progress".

The test should close from inside the operation. I hook memRec's textChanged and call close on the third reply during Read1. It then checks that close returned false, that the form is still visible, that the state reads " Read Success !", that the port is no longer connected, and that a second close succeeds.